The page builder repeats itself in several places, and the copies are starting to drift. The left edge of the current column is worked out by hand in several spots. The check-and-break logic for a row of cells is copied between printing a cell and skipping cells. Column headers and footers duplicate the page-band stacking loop. Group-change detection over the group keys is written four slightly different ways. I want each of these rules stated once so they cannot diverge, with report output staying the same.

Several rules in the page builder are written out more than once. emitBand, emitCell and the nested-flow setup in walkDataBand each compute a column's left edge as left + column * (width + layout.gapMm). columnBandLefts does the same calculation but leaves out left. printPageBand and printColumnBands each run their own loop over the bands of a kind: lay out each band that prints on the page, place it, and step down by its height. emitCell and skipCells share a sequence: close a full cell row, open a new one at y_, and advance the column when the next cell would pass bottomLimit(). Group-level changes are found by four separate loops in walkDataBand and measureGroup, and openGroup uses std::equal instead of a loop.

For the column edge, I'm giving ColumnFlow a columnLeft() member and calling it everywhere the edge is needed. This changes one thing. columnBandLefts now adds the flow's left, which it did not before. For the page flow, left is probably zero, so output should not move. I still need to check what left holds on the outer flow while a band's own columns are active. If it isn't zero, column headers would shift, and that would be a fix rather than a regression. I'm also dropping the duplicated comment line above columnBandLefts.

For the stacking loop, I'll make stackBands(kind, left, top) return the bottom it reaches. printPageBand then becomes y_ = stackBands(kind, 0, y_). printColumnBands keeps the lowest result across its column lefts. This is simpler than adding a left offset to printPageBand and reusing it directly, because printPageBand writes y_ and the column version must not.

For cells, startCell(height, columns, pageCells) does the close/open/break sequence and returns whether it broke. emitCell uses that result to lay the band out again, so page numbers reflect the new page. skipCells ignores the result. One ordering change needs care. emitCell currently closes and opens the row before its first layoutChain call, and after the change it lays out first. closeCellRow probably only moves y_ down, so the first layout should come out the same. I still need to confirm that closing a row cannot start a page or change what layoutChain sees. The earlier layout also supplies the height that the fit test uses, which is already the height it used before.

For groups, a static firstDifferingLevel(keys, a, b, from) returns the outermost differing level at or after `from`, or the row's key count when none differs. The key count is probably the number of group headers, since groupKeys builds one value per condition; I'll verify that before relying on it. Row 0 and the last row keep their special case by giving 0, matching the old loops. In measureGroup, the first and last rows give `level`, and other rows search from `level`, which matches the old loops that started at level. In openGroup, the std::equal prefix test over levels 0 through level becomes "first differing level is greater than level". I'm also adding a GroupKeys alias so the signatures stay readable.

Tests should confirm the output is unchanged. That means nested groups where the inner and outer keys change on the same row, a single-row data set, and groups kept together through measureGroup near the page bottom. For cells, cover skipped cells that force a column or page break, and a cell whose page-number field must show the new page after a break. For columns, check column header and footer positions on pages with several columns and under bands with their own column layout.